The command-line session can open a document, change settings and draw it, but it has no way to produce the image the way the picture viewer renders it. Users should be able to ask for a rendered picture file from the session. It should be listed in the help output and also exercised by the demo, so the viewer's rendering path can be checked from the command line.

Today `Session::RunAction` tries the document actions first, then the view actions through `RunViewAction`, and returns as soon as either reports `handled`. Anything else falls through to the generic `set`/`get`/`save`/`load`/`answer`/`press` branch. `ActionHelpTable` builds one list from the base table plus `DocumentActionHelp` and `ViewActionHelp`. `RunDemo` opens a sample, sets 1006=3, draws a picture, gets 1301, removes the sample and returns whether that run worked. No action renders through the viewer's pipeline. I plan to put the render handling in its own group alongside the view actions, with a `RunRenderAction`/`RenderActionHelp` pair in a new `render_actions.h`, rather than extending `RunViewAction`, which already owns drawing. The render group needs `viewSetup_`, but probably not `CurrentObject()`. The dispatch goes after the view actions so it cannot shadow existing words, and its help entries are appended to the joined table.

For the demo, the existing draw run has to succeed before a render is attempted, so a failed draw still returns false. The render output goes to a fixed file under the temp directory. It runs after the sample is deleted, so it probably relies on the document still being held by the session. I still need to check that. A test should confirm that "render <path>" writes a file, that a bad path fails, that the help table lists the new action, and that `RunDemo` reports failure from either step.